The window probe's JSON output gives each top-level window's outer rectangle but says nothing about its client area. Callers that want to click or take screenshots inside a window's content have to guess the size of the title bar and borders, and that guess breaks across themes, DPI settings and window styles. Each window entry in the JSON output should also report its client area, in screen coordinates, in the same [left, top, right, bottom] shape as "rect". The header comment describing the JSON format should document the new field. The plain text output does not change.

Right now ListWindow calls GetWindowRect and prints it as "rect" alongside handle, exe, visible, class, exstyle, owner and title, and then lists the children. GetWindowRect covers the non-client frame too, so a consumer cannot tell where the content actually starts. GetClientRect gives the client size, but relative to the window itself, so its left and top are always zero and it is no use as a screen position alone.

I'll call GetClientRect and then MapWindowPoints from the window to nullptr (the desktop), treating the RECT as two POINTs. That turns the client area into screen coordinates and matches the coordinate space of "rect". Doing the conversion here is better than emitting raw client sizes and leaving consumers to work out the frame offset. MapWindowPoints is also a better fit than two ClientToScreen calls, because it converts both corners in one call, and I think it handles right-to-left mirrored windows more correctly. I only do this in the json branch, since that is the only place the field is printed. The field goes after "title" and before "children" so that the children array still closes the object. The header comment's schema line needs the same addition.

Edge cases: for a minimized window the client rect is probably degenerate, and if the window dies between enumeration and these calls, the zero-initialized RECT leaves zeros. I accept both outcomes. A test should parse the JSON, check that every window has a four-number "client" array, and check that for a normal framed window the client rectangle lies inside "rect". Any consumer of this JSON should probably be checked to see that it tolerates the extra key.